The parameter plane (--plane) and the orbit diagram (--orbits) work only for the two maps, TessivoW7 and DrumbelW7. For every flow they stop with "vale solo per le mappe". Flows have three parameters and three coordinates, and their orbits are measured in time, not steps. So there is no way from the command line to sweep a flow's parameters or to draw its diagram of local maxima.

Both modes should work for flows as well as maps. Users should be able to:
- pick any two of --a, --b, --c for the plane,
- vary c,
- choose the coordinate with --of,
- give the measuring time with --duration,
- write a flow's maxima to CSV.

The behaviour for maps must stay as it is.

Right now readCommon refuses any program without a sweepViewOf entry, and only the maps have one. Everything after that assumes two parameters. The plane's ranges come from view.a0 to view.b1. --vary accepts only "a" or "b". The diagram's vertical range is the view's xLow and xHigh, and --iterations fills recipe.iterations, which is a count of steps. The view has since been reshaped to hold across and up parameters with SweepSpans, a varied parameter, a recorded coordinate with one value span per coordinate, and durations held as doubles. So this file stops compiling as it stands, and it cannot describe a flow anyway.

The new modes for the flows' maxima map and section need the same output, threads, size, --from, --tile and duration handling. I will move the shared reading into a separate sweep-options unit instead of copying readCommon again: readSweepCommon, finishSweep, readDurations, refuseSetting and programView. This file keeps only what is specific to the plane and the diagram. readDurations takes the view's transient and measured times, so --iterations stays the option for maps and --duration becomes the one for flows.

Choosing the plane's axes is the fiddly part. With no --a, --b or --c the plane uses the view's own pair. If exactly two are given and they are not the view's pair, those two become the axes in a, b, c order. If the two given are the view's pair, in either order, the view's order is kept. One option on its own is accepted only if it belongs to the view's pair, and then it just narrows that axis. Three options, or one outside the pair, is an error that names the pair the plane opens with. On a map, --c is refused outright. The recipe then records the axes by letter, across0 to up1. --set must not write the parameters that vary.

For the diagram, --vary accepts a, b or c on a flow and only a or b on a map. The default range is the view's variedSpan for its own parameter, or the plane's span when the parameter is one of the plane's axes. If the parameter has neither, --range becomes mandatory and the message says so. --of selects the coordinate, and that coordinate's span sets up0 and up1. --values is now meaningful with --orbits for flows, where it writes one row per parameter and maximum, and it must be refused for maps. The --from exclusions need to list c and of as well. Both accepted-option lists gain duration, and OrbitsAccepts also gains values.

The help text drops "solo TessivoW7 e DrumbelW7". It needs to explain that a flow's transient is in units of time rather than steps, what --duration means for each mode, and what --of chooses. Other code still needs a look. The explorer window's recipe building, the band sizing and the image writers already read the new field names, though the explorer still assumes a map's parameters. They probably need small follow-ups, and the explorer still passes vary as a or b only.

Tests should pin down the following:
- the axis rules: none given, the pair given in reverse order, two off-pair options, one off-pair option, and all three;
- --c refused on a map;
- --vary c refused on a map and accepted on a flow;
- --vary on a flow parameter with no default range failing without --range;
- --values with --orbits refused on a map;
- --from together with --c or --of refused;
- --set on a varied parameter refused;
- a plain map --plane and --orbits producing the same recipe values as before.